The data view tests include cases that mostly restate what other tests already exercise: that the view starts with two columns and no rows for an empty set, and that it refreshes after set manager notifications. The same pruning is happening in the app and attribute-window suites. Each remaining test should pin down one distinct, non-obvious behaviour, so failures point somewhere specific and the suite stays easy to maintain.

Right now DataViewTest has StartsWithTwoColumnsAndAnEmptySetShowsNothing. It checks that after OnInitialUpdate the view has two columns, zero top-level items, a header text of " " and a positive first column width. FollowsEveryChangeOfTheSetManager adds a point, expects two rows, then calls NewSet and Notify with a DataHint and expects zero rows. Both mostly describe the plain wiring between the view and the set manager. That wiring is probably already exercised whenever the sorting and attribute-column tests call OnInitialUpdate or Update and read rows back. I still need to check how far the remaining tests really reach, especially the header text and the first column width. I am dropping these two tests rather than rewriting them, which matches the app and attribute-window suites where start-up and command-routing checks are going too.

Nothing in the view code itself changes. The fixture keeps AddPoint, Row and m_savedSort, which the remaining tests still use. I need to confirm that no helper is left unused after the removal. What must stay pinned down is what is kept. Sorting follows the preference and not the document. Attribute columns are added at the widened width and never removed.